Switching between the dark and light themes changes control colours in place. Each switch maps the colour a control currently shows through a fill or text mapping, so toggling back and forth can drift away from the design. Icons, colours the style defines for each theme, and colours meant to stay fixed are all forced into one of two kinds. Controls also show the untranslated English when first given a text, and list items are never translated. Colours and texts should always come from the design and the current theme and language, however often these are switched.

Today a colour slot keeps one value, the colour on screen. The theme walk calls remapColours with a fill map and a text map and overwrites that value with the mapped result. The design colour is gone after the first switch, so the next switch maps an already mapped colour. Whether dark-to-light-to-dark comes back to the start depends on the mappings being exact inverses. For greys and palette colours that is probably not true, and the colours drift. setColour has the same flaw: it stores the value as given, so a caller that sets a colour while the light theme is on has no way to say whether it meant the design or the shown form.

My fix is to keep the design colour in each slot beside the shown value. I add an applyTheme(light) that rebuilds value from design each time rather than transforming value. Switching then never drifts, because every shown colour is one mapping away from a fixed source. A static ThemeColour(kind, design, lightDesign, light) does the per-kind decision so it can be tested without a widget. Keeping the template remap and passing inverse maps would also work in principle, but then every caller would have to supply exact inverses, which is fragile.

Two kinds are too coarse. I widen ColourKind to Fill, Text, Icon, Styled and Fixed. Icon covers icon override colours, which should follow only the primary text grey. Styled covers pairs the style defines for both themes, which need a second stored colour, lightDesign, set through addStyledColour. Fixed covers colours that should not change at all. The mappings themselves belong to the theme service. This header should not depend on it, so the service installs function pointers through SetThemeHooks, and ControlsLight reports the current theme. Until hooks are installed a control shows its design colour, which also suits tests and early startup. Translation is handled the same way with SetTranslateHook and TranslateForDisplay, so setText can show the translated text at once rather than waiting for the next translation walk.

Some edge cases need care. setColour on a role that does not exist yet adds a Fill slot, as it does today. If a caller passes a light palette colour while the light theme is on, I take it as the mapped form of its dark partner, so the stored design stays dark. That needs a reverse lookup in the theme service, so the details still need a look there. designColour(role) exposes the source colour, and colour(role) still returns what is shown. Controls with themeWalkSkip set are still left alone by the walk.

For translation I add a translatable flag, so typed text and numbers are not re-texted, plus virtual item-text accessors for list controls. For text fitting I record the font's unfitted pixel size and add a virtual setFittedFont(pixels, wrap) that rounds to whole pixels. Every caller of remapColours has to move to applyTheme, and list controls need to override the item methods. Every addColour call needs a look to pick the right kind.

Tests should toggle the theme many times and check that every slot returns exactly to its design colour. They should check that Fixed slots never change and Styled slots pick the right colour of their pair. They should check the behaviour with no hooks installed, and that setColour with a light palette colour in the light theme stores the dark design. For text, they should cover setText translating immediately and non-translatable controls keeping their text.